When a results list names many stage files that cannot be shown (missing files, or failures found by the workers), the document pops up one message box per file. Users opening a model with many such files must click through dozens of boxes. The failures should be gathered into one message.

Today reportStageFailure drops stale or already-reported failures. While m_loading is set it holds the rest, and otherwise it calls QBX_MessageBox right away. postHeldStageFailures queues one reportStageFailure per held failure, so every failure becomes its own modal box. Each box runs an event loop, so more queued failures can arrive while one is showing. My plan is to split the bookkeeping into acceptStageFailure, which records the key and appends the text to m_unsaidStageFailures. Then showStageFailures drains that list in a loop, using a single message for one failure and a counted list capped at a fixed length for many.

Re-entry is the tricky part. A failure found while a box is up, or while the held batch is still queued, must only join the list. The flags m_showingStageFailures and m_heldStageFailuresPosted cover those cases. The held batch goes out as one queued call. Missing listed files are probably best held up front in startResultsCache. A test should confirm that many failures produce one message.